SPRSRT reads the row-number vector more often than it needs to. One pass checks that every row number is in range, another counts entries per row one at a time, and a third checks whether the rows are already in order. The result and the error return should stay exactly as they are, but the routine should touch IVECT less, especially for input that is already sorted by row.

Right now SPRSRT walks IVECT from 1 to nz to check each row number against 1..N. On the first bad one it returns k, before anything is written. It then zeroes IRP, walks IVECT again adding one to irp[r] per entry, and turns the counts into row starts. After setting irp[N+1] to NZ+1 it walks IVECT a third time, just to find out whether the rows are non-decreasing. The order check can go into the range pass, because that pass already reads every word in order. I track prev, starting at 1, and keep sorted only while prev <= r. An entry that fails the range check still returns before sorted is used, so it does not matter that sorted was updated only up to that point. The counting pass can then add a whole run of equal row numbers at once, e - k, in place of one increment per entry. For sorted input that means one write per row, not one per entry. Unsorted input gives the same counts, only in more, shorter runs.

I keep two passes and do not fold the counting into the range pass. Folding them would write IRP before every row is known to be valid, and the error path promises that nothing is written. Edge cases: nz of zero, including a negative NZ clamped to 0, skips both loops and keeps sorted true. A single entry, and a run that ends exactly at nz, must not read past nz. Tests should pin the error index for an out-of-range entry, unchanged IRP on error, identical IRP for sorted and shuffled input, and the early return 0 for sorted input.